Under a tiling Wayland compositor such as sway, the program's fitted windows do not fit narrow tiles. A window's least size holds it larger than its tile, so the form cannot scroll inside the tile. The program also keeps asking for its own size back after the compositor has set one. Fitted windows should take any tile down to the size in which the form still scrolls, and keep the size the compositor gives.

Today `limitsFor` passes the scrolled limits through `compositorLimits` when `compositorSizes()` holds. That call only raises the largest size, so the least stays the window's own. Qt holds the compositor's size to that least, so a tile narrower than it never reaches the window and the form cannot scroll in it. I will add a compositor variant that lowers the least to four bars' breadth either way. That is room for both scroll bars with their arrows and a handle. It is never above the window's own least, and the most is the same as in `compositorLimits`. I am adding a variant instead of changing `compositorLimits`, because fixed windows and message boxes still need their own least kept under a compositor.

In `decide()`, `tooSmall` also fires under a compositor and asks for the size back, but a tiling compositor answers no other size. I will gate it on `placing()`, as the laid-out branch already is. A test should pin the new least per case, including where the own least is already lower.